Polar and radar charts do not draw their radius scales the way users expect. Each visible chart axis (left, right, top, bottom) should appear as a scale that starts at the centre of the circle and runs out to the edge in its own direction, labelled with the radius range at the axis's tick increment. Drawing these scales must not leave any axis settings changed, such as whether an axis is inverted. A radar series should show only the upward-rising scale. Without this the scales are misleading and do not match what the chart is plotting.

In a polar chart the radius runs from the centre outward, so each scale should be drawn as a half-line from the centre in a fixed direction. Left goes down from the centre, right goes up, top goes leftwards and bottom goes rightwards, and each carries the radius range's labels. The painting code probably sets up the axis geometry temporarily to draw these scales. One likely way to do that is to flip or otherwise change an axis's Inverted state, and that state must be put back afterwards so the user's settings survive a paint. Radar charts are different. Their spokes come from the data, so only one scale makes sense there: the rising one, up from the centre.

The test needs to pin down the geometry exactly. With gridlines off, all four axes visible, Left's increment set to 5, and Top inverted beforehand, painting a 0 to 10 range should produce four two-pixel axis lines. Those lines are (0,100)–(100,100), (100,0)–(100,100), (100,100)–(100,200) and (100,100)–(200,100). I sort the lines before comparing so that drawing order does not matter. The labels "5" and "10" should each appear four times, once per scale. That shows every scale uses the radius range and the increment, not its own axis's setup. After painting, Top should still be inverted and Left still not inverted. For the radar case I detach the polar series, attach a TRadarSeries holding one point, clear the recording and paint it through TPolarChart::PaintSeries. It should produce only the single line (100,0)–(100,100).

While I am here, TCustomPolarSeries::SetParentChart does nothing but forward to TCircledSeries::SetParentChart. I will drop both the override's declaration and its definition, since the base version does the same job. I still need to check that nothing depends on the override being declared in the polar series class.